Today every formula fails: `TCalcul::Evaluate` always reports "неверная формула" and returns false, whatever the input. The evaluator needs to actually compute results. Nested evaluators created for eval or assignments should share the parent's store, the variable hook and the resource limits. Runaway self-nesting must be stopped with an error rather than recursing without bound.

Right now `Evaluate` is a stub. It ignores its output parameter, sets `m_hasError` and the error text, and returns false. The shared state, `TCalculShared`, holds only a `depth` field. The child constructor copies the quote character, the store and the shared block, but not `m_onGetVariable`, so a formula run through eval or an assignment would lose the caller's variable hook. I'm moving the actual parsing and execution into a separate run object, `TCalculRun`, built on the `TCalcul`. That keeps `TCalcul` as the public face, and the run can keep its own per-evaluation cursor state. The shared struct moves into that run's header and gains `nesting` and `work` counters.

The top-level call (nesting 0) resets `work` and `depth`, so limits count per outer evaluation and not across calls. At `CalcLimits::MaxNestedEvaluators` I refuse with the same error text. A scope guard decrements `nesting` even if execution exits early; the run probably raises conversion errors from the new stamp helpers. Tests should cover three things. Simple formulas now succeed. A child evaluator sees the parent's hook. Deep eval chains fail cleanly, and the next top-level evaluation starts with fresh counters.